Each device family is almost fully described by its one row, but not quite. Its place in the load, AC and noise passes is still a slot in an engine enum that names every family. Its other places, such as row order, run-data order and loop order, are bare numbers spread across the rows, and nothing notices when two families claim the same one. What it does at accepted and rejected transient points, and any convergence test it runs right after the solve, live outside the row. Adding or moving a family should take only its row, and a clash in ordering should stop the program at registration with a clear message.

Today a row picks its load slot with `kind`, a DeviceKindSlot where kSlotCount means no load of its own. It picks its AC stamper slot with `acKind` (kAcStamperCount: none) and its noise builder slot with `noiseKind` (kNoiseBuilderCount: none). Those enums list the families by name, so the engine's walk order is written into the engine. The rows fill the other orders with literals: `rowOrder = 6`, `runDataOrder = 12`, `loopOrder = 2`. Nothing ties those numbers together or checks them against each other.

I'll turn the three slots into plain integer places, `loadOrder`, `acOrder` and `noiseOrder`, with -1 meaning the family takes no part. The engine then only compares places and never names a family. I could keep the enums and just add checks. But the enum is exactly what makes a new family touch engine code, so it has to go. Each row names its places through constants kept together in one header, so the whole ordering can be read in one spot, and every registration site switches to them. I'm also adding `acCurrentOrder` for the pass that stores AC currents. Some families store none, so its place stays separate from `acOrder`. `acConstantExcitation` marks a family whose AC stamps are only constant excitations. A pass that calls no other stamper then depends on omega alone, and the engine can use that.

The row also takes over the last behaviour held elsewhere. `solveTest` judges convergence right after the solve; nullptr leaves that to the next load, as now. `atAcceptedPoint` and `atRejectedPoint` cover what a family does at accepted and rejected transient points. Those hooks run in registration order, not in a place of their own, since nothing here needs them ordered more finely. Where the engine calls these hooks today still needs a look, so that it calls them through the rows.

Registration must check every place. If two families share a place in one order, or a place falls outside that order's room, the program stops with a message naming both families. The `name` becomes the row's identity: a row registered again under its name replaces the first. So the check has to ignore the row being replaced, or re-registration would fault on its own old place. A -1 place is never checked.

Tests should pin down the following. Two rows with equal `loadOrder`, or equal `runDataOrder`, stop with both names in the message. A place past its room stops the same way. Re-registering a name replaces the row without a clash. The load and AC passes follow the places no matter what order the rows were registered in. The accept and reject hooks fire in registration order.